Reading the employee list from an Anviz unit misses employees when the unit answers in upper case or puts text before a line's opening parenthesis. Attendance replies already cope with both. A reply like ">>(YGDATA,0001,ANN,6142,01)" or ">>(CMD,YGDATA,OK,2)" is skipped today, so employees and the announced count are lost. The employee reply should be read as tolerantly as attendance is: tags match in any case, leading text is ignored, and the id and access fields are read without stray spaces.

Today ParseEmployees runs SplitRecord on the raw line and compares fields.value(0) to "ygdata" (and "cmd"/"ygdata" for the count) with exact, case-sensitive equality. Any prefix before "(" or an upper-case tag makes the comparison fail. ParseAttendance already handles this by calling SplitRecord(FromFirstParenthesis(line)) and comparing case-insensitively. So the fix is known. It just was never applied to the employee records.

Rather than copy that logic into a second parser, I'll pull it into two small helpers in an anonymous namespace. recordFields splits from the first parenthesis, and isTag trims a field and compares it to a tag in any case. Both parsers then use them, so attendance and employees cannot drift apart again. I also trim the employee id and the access field before comparing it to "01", since the count field is already trimmed and attendance trims its id. The access value stays an exact "01" match. Only the markers become case-insensitive, not the data. The attendance comment shrinks, because the shared explanation moves to the helper.

Edge cases: "(cmd,ygdataend,ok)" must still carry no count. isTag compares whole fields, so "ygdataend" does not match "ygdata". A count record that is too short still yields no count. Tests should feed upper-case lines, with and without a ">>" prefix, and pin that both employees arrive, the first has id "0001" with access, and the count comes out as 2. The existing lower-case cases should keep passing.